The bootstrap gives intervals only for the experiment's own measures: AVE_d and MED_d when paired, d_AVE, d_MED, d_STD and d_MAD when unpaired. Users also want Hedges' g, and for unpaired runs Cliff's delta, with the same t, percentile, basic and BCa intervals. These should come from the same resamples, so seeds and existing results stay unchanged. Users also want the option to keep each measure's replicates in replication order, not only sorted.

Today each measure carries a result, a t quantile and a span of B replicates that is in replication order during the run and sorted on return. bootstrap_unpaired and bootstrap_paired take a fixed array of 4 or 2 measures. After sorting, the replication order is lost, and an effect size has no place in either run. I could widen the arrays to 6 and 3, but g and delta are optional, delta does not exist for paired runs, and the measure-wise machinery, with its concurrent jackknife sized by N, would then always do the extra work. So I pass a separate EffectSizes with nullable pointers to Measure, defaulting to empty so existing callers compile unchanged. Its estimates are set before the replications. Each effect size gets its own jackknife for its acceleration. No extra deviates are drawn, so the measures' bits stay the same.

For replication order I add an optional in_order span to Measure. When it is not empty, the replicates are copied into it just before sorting, and I do that in one place, the t-interval step, which comes before sorting. The BCa code splits into a per-measure bca_bound so the effect sizes can reuse it. Cliff's delta uses the counters' sorted counts where it can. Settings, the measure names and MeasureRun also need to grow so the new measures can be asked for. Tests should pin down three things. Results for the original measures must be bit-identical with effect sizes on or off, and with one thread or several. in_order must equal the unsorted replicates. A paired run must reject delta.